The HISTORICO table's USUARIO column is only VARCHAR(10). Through a server, the history should record the account the server authenticated, and those names can run longer than ten characters. The column needs to hold a full account name so audit rows are not truncated or rejected.

Today HISTORICO declares USUARIO as VARCHAR(10). That was enough for a short operator code such as "0005" placed in the session. The history is meant to name the server-authenticated account, and whatever the client put in its session should change nothing. Firebird user names can be longer than ten characters, so the column should match identifier length, 31 like TABELA. I am widening the schema instead of trimming the name, because trimming would blur who made each change.

The expected-schema map in the other file has to say VARCHAR(31) for USUARIO. The trigger that fills USUARIO probably needs a look too, so it reads the authenticated user rather than a session variable. This test reads the system tables for the column list. Its expectation for USUARIO becomes type 37 (VARCHAR) with length 31, and every other column stays as it is. The server test should assert that the last history row carries the connecting account, not "0005".